When the set command is given bad or incomplete arguments, it should print its usage text to standard error and exit with status 2. An explicit help request should keep its normal help output. Scripts need to tell a misuse failure apart from a help request and from a failed image load, which exits with 1.

Right now CmdSet sends both cases through Usage with a boolean. It passes true when OptionReader(args).Help() is set and false when ReadCellEdits returns nothing. The flag hides what each call actually does, and I can't tell from the call site which stream the false case writes to or which code it returns. Usage is being reduced to a single-argument form for help requests. So I call it with only Tr(TextId::SetUsage) on the help path. I still need to check that the new Usage returns the same code and writes to the same stream that the true variant did.

For the failure path I write Tr(TextId::SetUsage) to stderr with std::fputs and return 2 directly. I don't add a second helper, because the intent is now plain at the call site. Other commands that called Usage with false probably need the same treatment. Tests should check that malformed set arguments put the usage text on stderr and exit with 2, that help still behaves as before, and that an unloadable file still returns 1.